Hover testing writes its result into the selection's HoverHandle field instead of handing it back to the caller. Transient pointer and drag state lives inside the selection object. Callers should receive the handle under the point directly, so the selection holds only what is selected.

Today HoverTest returns void. It first resets sel.HoverHandle to -1, then for a single object checks the four corners, rotation and menu handles, and then the object's corner polygon. For a group it checks rotation and menu, then the group polygon or box. Every branch that finds a handle ends by storing it, or kHandleInside, into the selection. That couples a read-only query to mutable selection state. It also means the drag code reads the handle, along with DragAnchor and FramePts, back out of TSelection. I'm already moving that drag data into a separate TFrameDrag that carries the handle. So HoverTest should simply return the int and leave the selection untouched.

Each early exit becomes a return of -1: an empty selection, a missing object, and a point outside everything. The handle numbering stays the same. The header comment loses its reference to HoverHandle. Callers that read sel.HoverHandle need a look, probably the board's hover and press handling. The tests should then assert on a returned or host-kept handle for corners, rotation, menu, inside and outside, for both a single object and a group.